The desktop build still lacks several things the original program's users rely on. You can't drag image files from the file manager onto the main window to add them to the image list, and you can't drop a project file there to open it. "&Copier" does not put the displayed picture on the clipboard. The open and save dialogs offer only the first file filter when a request lists several. I want these to behave as they did, with tests pinning them down so they don't regress on the offscreen platform.

Today `QtDialogs::OpenFile` and `SaveFile` build their filter string from `FilterText(r.filterDescription, r.pattern)` alone, so any `moreFilters` on a `qv::FileDialogRequest` never reach the dialog. I'll add a small helper that joins the main filter and every extra filter, in request order, with ";;", and use it in both dialogs. Getting the order right matters because Qt preselects the first filter. `FilterText` itself already turns "*.fts;*.fit" into "(*.fts *.fit)". A test comparing its output for the astro-image description is a cheap guard, since all the dialog strings depend on it.

Dropping files onto the window is the larger behavioural piece. The window has to accept the drag-enter for local file URLs. Otherwise Qt never delivers the drop, so the test must check that the enter event is accepted, not just the drop. Dropped images must join the list in the same order the multi-select dialog produces, which means sorted. Dropping frame002 then frame001 should leave frame001 in slot 1. A second drop must append to the list rather than replace it. Dropped paths may span several folders, while the model's loading path probably expects a folder plus file names, as the dialog returns them. So I'll route drops through a grouping step, `GroupByFolder`, that keeps folders in order of first appearance and collects each folder's files under it. The test should cover interleaved folders, "/a", "/b", "/a", to show that the two "/a" files merge into one group.

Dropping project.txt should open it as a project. The test expects the image count to reach 4 afterwards. That is probably because the project brings in its own image, but I still need to check what that fixture contains before relying on it. For "&Copier", the clipboard image should have the same size as `p.w.Shown()`, meaning what the picture currently displays, not the raw frame.

Displaying and copying both need packed 32-bit pixels turned into a `QImage`. The high byte of each `int32_t` is not a colour, so `PackedToImage` must produce `Format_RGB32` with alpha forced opaque. A value like 0x7F00FF01 must come out as 0xFF00FF01, not as a translucent pixel. A two-pixel plane checks both an ordinary colour and a pixel with a high byte set.